The integration tests repeat themselves. The Drive test re-creates, by hand, the subscriber, command publisher, wait loop and leg script that the Robot class already provides. Two world-reset tests, one in this file and one in another test file, each compute the tick-clock time base inline and then search for the first tick after a reset. That search is a loop duplicated in both files. Any future change to the tick-clock rules would have to be made in several places. The Drive test should use the same robot driver as the other tests, and the tick-clock arithmetic should live in one place.

At the moment the Drive test, ScriptedDriveEndsWhereTheOtherSimulatorEnds, builds its own publisher on /vesk/control/cmd_vel and its own subscriber on /vesk/sensors/package. The subscriber collects body_pose into a deque. The test then spins on a wait lambda and walks a list of Leg structs, publishing one TwistStamped per received package. This is almost exactly what the Robot class already does with drive, wait and last. The one reason the test can't simply use Robot is that Robot always subscribes to /gazebo/vesk/pose. Its connected() also refuses to report success until a truth message has arrived. The headless simulator the Drive test runs against publishes no ground truth, so connected() would spin for its whole budget and fail.

So the fix is to let Robot run without ground truth. I'll give the constructor a with_truth flag that defaults to true and keep it in a member. When the flag is false, the truth subscriber is never created and connected() skips the truths_ check. Because the default is true, every existing Gazebo test that builds Robot(nh) keeps its current behaviour. The other option is to keep a second, smaller driver just for the Drive test, but that is the duplication I am removing. The flag is a small switch and keeps one code path for commanding and waiting.

The Drive test then becomes Robot r(nh, false), then connected(), then wait(50) to settle, with start taken from last().body_pose. The four legs become drive calls with the same speeds and tick counts: 100, 50, 150 and 50 ticks. The old code asserted on every single-tick wait, so a stalled stream aborted the test. Robot's drive probably asserts internally through gtest, and a fatal failure inside a helper does not return from the caller. That is why I check ::testing::Test::HasFatalFailure() after the legs, before reading end. Otherwise the test would go on to compare poses after packages have stopped. The connected() message should mention both causes, no packages or no listener, since connected() now covers both.

The second piece is the tick-clock arithmetic. Both reset tests derive the base as stamp minus 20 ms times seq, from the first package seen. Both then scan forward from `before` for the first stamp that is earlier than its predecessor. I'll move these two calculations into shared helpers, tick_clock_base and first_tick_after_reset, in a tick_clock.h header that both test files include. The build probably needs that header's directory on the include path for both test targets; I need to check that.

For edge cases, first_tick_after_reset must keep returning 0 when no stamp goes backwards, because callers assert first > 0 as "no tick after the reset". The scan reads element i-1, so `before` has to be at least 1. That already holds, because before is taken after driving or waiting, but the helper should document it. The base helper works in unsigned nanoseconds, which assumes the stamp is at least seq times 20 ms. This is true under the tick clock, and keeping the same arithmetic avoids changing results.

No new test is strictly needed: the existing reset tests exercise the helpers, and the Drive test exercises the no-truth path. What they should pin down is that the first tick after a reset carries exactly the base stamp, and that the headless drive still ends within 5 cm of the other simulator.